The colour well in the font-and-colour settings looks like a push button. It draws a raised button face with a small sunken swatch inside, and when clicked the whole face presses in and the swatch shifts. It should instead look like a plain colour well: a sunken swatch set straight into the control's background (and the etched frame, when that border is chosen). While the mouse holds it, the swatch should sink slightly, and the focus rectangle should still sit neatly around it.

Right now `CHueWell::Paint` fills the background with the parent's static-colour brush and draws the etched edge if `m_border` is `kEtchedBorder`, then shrinks `inner` by 8 inside it. On that area it calls `DrawFrameControl` with `DFCS_BUTTONPUSH`, adding `DFCS_PUSHED` while `m_pressed` is set. The swatch sits 6 pixels inside that face and moves by (1,1) when pressed. The button face is what makes the control read as a button, and with the etched border the extra insets leave the colour 16 pixels in from the control's edge. I am dropping the frame control entirely and leaving `inner` at the full rectangle even when the etched edge is drawn. The swatch then sits 8 pixels inside `inner` with a sunken edge.

Shifting the swatch by one pixel while it is pressed no longer works. With no button face around it, the shift would push the colour into the sunken edge's right and bottom lines. So I shrink the swatch fill by one pixel on every side after `BF_ADJUST`, which makes it look deeper without moving it. The focus rectangle moves to 4 pixels inside `inner`. That puts it clear of the 2-pixel etched edge and outside the swatch's edge at 8. Disabled wells still fill with the button-face colour. A test should check the swatch colour at the centre, background colour between the frame and the swatch, and that the swatch edges stay in place when pressed.